Some lines in the converter source and its test helpers run far past the project's column limit. One example is the chained append that writes the "Model ... created at ... on ..." header line. They should be wrapped to fit the limit, with no change to what gets printed, so the code reads and diffs cleanly.

In write_header, when st.format is 0xC0 the model line is built as one long chain of append calls on text. It sits on a single line, well beyond the width the rest of the file keeps to. The same kind of overlong line turns up in the test helpers and tests: header_text's stream chain, the usage string, and some expected-output cases. This is only layout. I break the append chain so each call sits on its own continuation line, which is the shape a formatter produces for chained member calls. I keep the text and the order of the pieces exactly as they are.

The one risk is changing the output by accident, for example by dropping a space in " created at " or " on " while splitting. The existing Header.BothFormatsByteForByte test compares the header byte for byte, including the 0xC0 case and the long-model case, so it should pass unchanged and pins this down. No new test is needed.